The help text of the module update command omits several constraints users hit. Module updates work only over the standard protocol, and the LEGIC module can be updated only on ZENTA readers. The text also does not say what state a failed update leaves the reader in. Users should learn all of this from the help, not from surprising failures.

RunModule's description currently covers how the ble (RN4020, version from the file name) and legic (SM6300) images are chosen. It also says that a module already on the image's version is left alone and that an older image is not loaded, and it ends with the exit-code sentence. It says nothing about which protocol is needed, that LEGIC updates are limited to ZENTA readers, or that after a failed update the reader's 13.56 MHz technologies and the Bluetooth module's operating mode are put back where the reader still answers. These behaviours probably already exist or are being added in the update code. I still need to check that the wording matches what the code actually enforces and restores.

I am only changing the description string and keeping the exit-code sentence last. The link, password and positional-argument setup stays as it is. A test could check that the help output mentions the standard protocol requirement and the ZENTA restriction.